Underlines and strikethroughs in composed text always come out in the run's fill colour, at the face's own position and thickness for the run's size. Documents can set a rule's own weight, its offset from the baseline, its colour and its tint. Those settings are ignored today, so a red 2-point underline set below the text, or a tinted strikethrough, draws wrong. Rules should be drawn as the document specifies. Where it specifies nothing, they should still fall back to the face's metrics and the run's fill colour.

Today `DrawRules` gets two booleans on `CharFormat`. It draws each rule as a `rectfill` centred at the face's `UnderlinePosition` or `StrikePosition` times the scaled size. The height is the face thickness times size, floored at 0.25. It never sets a colour, so each rule takes whatever colour the port already holds, presumably the run's fill. The format now carries a `TextRule` for each line, with `on`, a weight, an offset and an already-tinted RGB. The drawing has to honour each field and fall back only where it is unset.

The offset's sign convention differs between the two rules: points down for an underline, up for a strikethrough. The face position, multiplied by size, is already measured upwards. So I pass an `up` flag and negate the underline's offset, rather than storing signed offsets in the text model. An offset counts as set only when it is above `kFaceRuleOffset`. A weight counts as set when it is zero or more, and an explicit weight skips the 0.25 floor. That means a zero weight gives no height, so I return before drawing anything, instead of painting a degenerate rectangle. Because each rule now sets its own colour on the port, I restore the run's fill colour at the end. Any glyph drawing that follows depends on the port still holding it.

A test should cover four things. An underline with an explicit weight, offset and colour lands at base plus offset in that colour. A default rule matches the old face-based geometry. A zero-weight rule draws nothing. The port holds the run's fill colour afterwards.